Today the cluster usage bitmap is sized from the boot sector's total sector count divided by sectors per cluster. A damaged or hostile boot sector that claims far more sectors than the source actually holds makes us allocate a huge bitmap, or fail to allocate one. Clusters that cannot really exist can also count as free and get rebuilt onto. Only clusters that truly exist and can be read should be tracked. Anything past them should count as used.

At the moment initdisk computes clusters as dbrparm.totalsectors / dbrparm.sectorspercluster and sizes the bitmap from that. It trusts the boot sector completely. It ignores how many FAT entries exist and where the data area starts, and it ignores sourcebytes even when that is known. So an oversized totalsectors costs memory for clusters that can never be read, and those clusters look free. I want one bound, "one past the last data cluster that exists" in FAT numbering. That is the minimum of several limits: fatentries; the clusters that fit in the volume's own sectors after firstdatasector; and, when sourcebytes is non-zero, the whole clusters inside the source and the FAT entries inside the source counted from fatstartsector. That last limit matters because a layout whose sums wrapped can put the table after the data.

The bitmap then covers clusterend − 2 clusters, because numbering starts at 2. If bytespersector or sectorspercluster is zero, or any limit falls below 2, I clamp the result to 2, so the bitmap is empty rather than negative. clusterend stays unlimited until initdisk runs, and dropvolume resets it to 2. Probably inuse should treat anything at or past clusterend as used so the rebuild never lands there; I still need to check that it does. One existing test cuts the image inside the FAT and then probes entries. With this bound no data cluster survives there, so that test has to set clusterend = fatentries by hand. New tests should cover a boot sector that overstates totalsectors, and a truncated source.